The P28 XML reader has two problems with reading instance data. First, when a document leaves an attribute out, the attribute is not reported as unset. It keeps whatever value the class constructor put in its slot, so an omitted value looks like a real default. Second, some select values are not resolved. This happens when the value names a member that sits several selects deep. It also happens when the member has no defined type and is known only by its domain name, or when the name's case differs. In these cases the value is reported as not found. Both problems should be fixed so the reader returns exactly what the document says.

When `startInstance` or `startComplex` creates an object, they set `instance_`, read the id (and, in `startInstance`, the value attributes), and then push a frame. Nothing resets the slots first. Any attribute the XML never mentions therefore keeps the constructor's value. For a class whose constructor fills in a non-null default, the reader cannot distinguish "absent in the document" from "present with that value". I want every attribute cleared to unset when the object is created, before any values are read. I will write a small static helper that walks `allAttributes()` and calls `vesk_store_unset` on each slot through `slotAddress`. It must tolerate a null list and null entries. I call it in both paths right after `part_` is reset, so values parsed later still overwrite it.

Select resolution in `openSelect` is narrow. If `vesk_find_defined_type` finds the name in the design, it tries `pathToQualifier`. If that fails, it takes the first graph node whose `definedType` is that exact pointer and walks up to the root through first parents. Only when no defined type exists does it try `findDomain` and `pathToValue`. The deep search therefore only ever runs for defined types. A member reachable only by its domain, nested below the depth the qualifier search covers, is never found. The pointer comparison also depends on the design lookup succeeding at all.

I will restructure this into three attempts in order. The qualifier path comes first, when a defined type exists. Next comes a name search over the graph nodes. Last comes the domain lookup with `pathToValue`. The name search compares each node's defined-type name, or its domain name if there is no defined type, with `vesk_strcasecmp`. It skips the root and any node whose `matchingDomain()` is itself a select, because intermediate selects are not values. The upward walk stays the same as before, including the `path_.count <= graph->nodes.count` bound against cycles, and the path then gets reversed. I will use `std::reverse` in place of the hand-rolled swap loop. One consequence to keep in mind: the search returns at the first node with a matching name, even if that node's walk does not reach the root. I could instead extend `pathToQualifier` to go deeper, but it is keyed on defined types, and domain-only members would still fall through.

There are two smaller cleanups. The file-local `storeInteger` duplicates what a shared `vesk_store_int_width` probably already provides, so the enumeration branch of `parseValue` will call the shared one. I need to check that it handles widths 1 and 2 with the same truncation, and treats every other width as 4 bytes, as the local version does. Otherwise enumeration storage changes. In `findDomain`, the cache key is built with `clear` and two appends in place of `assign().append()`. The resulting "s"/"l" prefixed key is identical.

Other code needs a look too. `vesk_store_unset` has to know how to mark each attribute kind as unset: aggregates, selects, entity references, and optional versus mandatory scalars. Code that previously relied on constructor defaults surviving a read will now see those attributes as unset. Derived or inverse attributes in `allAttributes()` may need to be excluded if their slots mean something else. I have to verify that before relying on the helper.

Tests should pin down the following. An entity whose constructor sets a non-default value reads back as unset when the XML omits that attribute. The same check should cover a complex instance. An attribute that is present still wins. A select value naming a member two or more selects deep resolves, both through a defined type and through a bare entity or domain name, and with the name in different case. A name that matches nothing is still reported as not found. Enumeration values stored at each width read back unchanged.